When the standard factory is asked for a class that this build does not have, it builds its error line by concatenating strings on the heap. That line can be lost when memory is short, which is exactly when it matters. The report should be produced without heap allocation, and its wording should stay the same.

Right now CreateFromTable reports a class with no pfnCreate through CGUITrace::LogError. The message is built from eC_String pieces: the "CGUIStandardFactory::" prefix, pcMethod, kRow.pcClassName and eC_String(iClassID). Every concatenation allocates on the heap. Other call sites are switching to CGUITextIntake::Say, which takes a caller name plus a printf-style format, so this one should follow the same pattern. The message itself has only a string and an int, so it fits Say's format directly.

The caller name is the awkward part, because it combines the class prefix with pcMethod. I'll format it into a 64-byte stack buffer with eC_snprintf, which keeps it off the heap. A very long pcMethod would get truncated, but the method names here are probably short. GUITrace.h is no longer needed here once this is done, but the include of eC_Printf.h has to be added. A test should request an unavailable class ID and check three things: the logged caller is "CGUIStandardFactory::<method>", the text reads "Class X (ID n) is not available.", and the call returns nullptr.